The "Converting to … Excel …" status wording for a scan writing workbooks can only be produced inside the workbook sink's start-up. Other parts of the application that show scan status need exactly the same translated wording for a given element type and output mode, without copying the strings.

Right now `begin` builds `lastingStatus_` inline. When `own_` is set, it uses the "Converting to Excel (sheets) files - '%1' elements..." text. Otherwise it uses "Converting to one Excel file - '%1' elements...". In both cases `%1` is filled with `context.type.name`. Nothing else can get that text unless it has a sink in hand. The status display is also being reworked elsewhere, with the main window routing status through `display_->setStatus` instead of the progress window, so those callers probably need the wording too. I'll pull it into a free function that takes the element type and a flag saying whether this is one workbook. `begin` will call it with `own_ == nullptr`. Keying on that flag rather than on the sink object means callers don't need a sink, and the translation context "ScanRun" stays in one place.

The easy mistake here is the flipped meaning of the flag. Before, a true `own_` chose the sheets text. Now a true `oneWorkbook` must choose the one-file text. The declaration also has to go in the header. A test should check both modes, confirming the correct sentence for each and that the type name lands in the quotes.